Exporting large SQLite selections to the web server costs too much today. The cursor turns every row into program values just so the exporter can pass them straight on. Readers that only forward each value should be able to take it as SQLite holds it, without that per-row conversion. The values that reach the web must stay the same, including ones stored in a kind other than their field declares.

The cursor now advances and converts the whole current row into a Row of Value, which row() and value() then hand out. A bulk reader that copies each column straight into a MySQL array binding pays that conversion for nothing, and every text probably goes through a QString allocation only to be turned back into UTF-8. I'll add a second way to advance, step(), that leaves current_ empty. It pairs with cell(column), which reads the column type SQLite reports and returns an integer, a real, or a pointer and byte size into SQLite's own buffer. I'd rather do this than make value() lazy, because it keeps the existing reader untouched.

A few edge cases. The pointer stays valid only until the next step, and the header comment has to say so. A column out of range, or a cursor with no statement, gives a Null cell. If stepping throws, the statement is finished before the error goes on, and reaching the end releases the read snapshot the same way the existing reader presumably does. A test should check that values stored in another kind than their field declares (a real in an integer field, text in a price field) still reach the web exactly as the data layer reads them.